Two start-up problems need fixing. When the Lua configuration gives a "Data.SettingsKey" that is not a whole number from 0 to 255, start-up only logs a warning and carries on with the default key, so every settings file is then read as noise. A bad key should stop start-up, with a message that quotes the value given. Separately, every FileSystem folder in the "PF" resource group is created when missing. Only the player's own folder, the first one, should be made. A missing data folder from the older game should stay missing so the player notices and fixes it.

In `BaseApp::setup`, `ReadScalarString` is used only to check that "Data.SettingsKey" is present. The value is then read a second time with `ReadScalarInt`. If that integer falls outside 0 to 255, `logCritical` is called and setup continues with the default key. I don't know exactly how `ReadScalarInt` handles text such as "12x" or "1.5", so it needs a look. It probably coerces the text somehow, which means a typo can quietly become some other key. Either way, continuing with the wrong key gives garbage settings, which is worse than refusing to start.

I'll read the value once, as the string I already have, and parse it myself with `std::from_chars` into an unsigned int. The parse is accepted only when there is no error, the whole text is consumed, and the value is at most 255. I'll put that in a small helper in an anonymous namespace that returns an optional unsigned char. Parsing the text directly is stricter than reusing `ReadScalarInt` and adding more range checks: a leading minus sign, leading spaces, a trailing fraction and an empty string all fail. Overflow past unsigned int also fails, because `from_chars` reports `result_out_of_range`. On failure I log the quoted text and return false from `setup`. When the key is absent, nothing changes and the default key stays. Callers of `setup` probably already treat false as a failed start, but that is worth confirming.

In `setupResources`, every "PF" FileSystem location is currently passed to `create_directories`. The player's writes go to the first such folder, and the later ones hold the older game's data. Creating those hides a misconfigured path behind an empty folder. I'll add a flag so that only the first "PF" FileSystem location is created. The `writable` value itself stays as it is, so I still need to check how it is used further down the loop. It may mark every "PF" folder as writable, which might also deserve narrowing, but that is a separate question.

Tests for the key should cover "0" and "255", and reject "256", "-1", "", " 5", "5 ", "1.5" and a value too large for unsigned int. For resources, a config with two "PF" FileSystem entries should create only the first missing directory and leave the second absent.